The PCL XL job checker now has a fuzz target, but its seed corpus has to be built by hand, even though the checker's unit tests already hold dozens of hand-written streams that pass or fail one rule each. When the VEL_XL_SEED_DIR environment variable is set, the tests should write each stream there as a seed file. The fuzz target also found a crash: dumping a job whose real32 values are NaN or infinite converts them to integers, which is undefined. Such a dump should print "nan" and "inf", and a test should keep it that way.

Today RunCases builds each Case into a full job: the header, the session, an optional page and the body. It runs the checker and looks for the expected rule, operator, offset and severity. Those built byte streams are the best seed material the fuzz target could have. Each one is a valid job, or a job that breaks exactly one rule, so the fuzzer starts right at the edges of every rule. Right now the tests only check those bytes and then throw them away.

I'll add a small helper that RunCases calls on every case just after Build. It does nothing unless VEL_XL_SEED_DIR is set. That keeps an ordinary test run free of side effects, and a developer regenerates the corpus by setting the variable once. Keeping this inside the existing test binary is simpler than a separate generator tool, which would have to duplicate Build, the Place handling and all the case tables. The file name comes from the case name. Any character that is not alphanumeric becomes an underscore, and I call isalnum on an unsigned char so that bytes outside ASCII stay defined. Spaces, hyphens and slashes in names like "run-length rows" then give usable file names. Two cases whose names differ only in punctuation would overwrite each other. For a seed corpus that is acceptable, though I should glance over the names. The stream is opened in binary mode so the bytes go out unchanged. The sample-session test in the writer tests has no Case, so it writes its own "sample_session" seed under the same variable. The comment there points back here.

Several tests do not go through RunCases, such as FontHeaders, Characters, Envelope and the model test. They produce no seeds for now. That is fine for a first corpus, but it is worth knowing.

The crash itself is in the job dump. RectanglePath with a real32 box is already a "types" finding, yet the checker still records the operation in the model. DumpPclXlJob then formats the values, probably by casting each float to an integer when it looks whole, and for NaN or infinity that cast is undefined. I still need to find the formatting code and check for non-finite values before any integer conversion, falling back to a printed form that reads "nan" or "inf". Printing both the integer-looking and the fractional cases through one floating-point path would also work. But the existing dumps likely rely on whole numbers printing without a fraction, so I would rather add the guard than change every dump.

The regression test builds a page whose body is a real32 box with E5 and four little-endian values. Two of them are NaN bit patterns, with the sign set and clear in the high byte. The other two are positive and negative infinity. It asserts that the checker reports "types" and that the dump contains both "nan" and "inf". Under the sanitizers it would have failed before the fix. Without them, the string checks still pin down the output.

While I'm in this file, I'll move the gtest include and the new standard headers ahead of the project header. I'll also let clang-format rewrap the long case entries and string literals. The other checker sources get the same treatment, with one case per line in the switch tables. None of this changes any byte a case builds or any expected offset.